Byte-order helpers are spread across the codebase. The crypto utility header defines its own big- and little-endian load and store functions. The native container file keeps a private pair of little-endian read and write routines, and the AES key expansion assembles little-endian words by hand. Three copies of the same logic can drift apart, and each new caller has to choose one or write a fourth. The goal is one shared set of byte-order primitives that every caller uses. The native header encoding, key expansion results and all existing call sites must behave exactly as they do now.

Right now the crypto utility header holds the inline functions LoadBe32, LoadBe64, StoreBe32, StoreBe64, LoadLe32, LoadLe64, StoreLe32 and StoreLe64 inside namespace tk. The header also carries CPU feature queries, XorBytes and the TK_DECLASSIFY macro. The native file code has its own anonymous-namespace ReadLe32 and WriteLe32. WriteLe32 uses a shift loop, but it produces the same bytes as StoreLe32. ExpandAesKey spells out the little-endian composition inline. So the same operations exist in several places for no reason.

I want to move the eight helpers into a small byte_order.h in the crypto directory. The utility header will include it, so everything that reaches the helpers through that header keeps compiling without changes. Putting the helpers in a lightweight header of their own, rather than having the container code pull in the whole utility header, lets non-crypto code get byte order without the CPU-feature declarations and the valgrind macro coming along. The definitions have to stay in namespace tk with the same names and signatures, because existing callers use them unqualified from inside tk or qualify them as tk::.

The native file then includes crypto/byte_order.h and calls tk::LoadLe32 and tk::StoreLe32 in place of its private pair. The private pair goes away. The header fields at offsets 0, 4, 8, 12, 16 and 20 must keep the same bytes on disk. ExpandAesKey can use LoadLe32(key + 4 * i) for its first nk words. That is the same byte composition, so the round keys do not change. Meanwhile, I am also folding the recovery code's ReadDocument into a ReadNativeHeaderOf declared next to ReadNativeHeader. IsNativeFile moves along with it, so callers of IsNativeFile need checking to be sure they still see its declaration. The recovery translation unit no longer needs the file_object include directly. While I am in the utility header I am also rewrapping its comment.

For tests, the existing AES known-answer vectors should still pass, which pins down key expansion. A native header round trip should work: write with WriteHeader, then read back through CheckNativeHeader, and a file written before this change should still parse. Worth adding are direct checks of the byte-order helpers against fixed byte patterns. Each width and each endianness should get its own check, including a value with the high bit set, so a sign-extension or shift mistake would show up.